The status monitor still does work every poll, even when nothing visible has changed. The priority code is read every other exchange and is almost always the same, yet its label is reformatted each time. While status blocks stream in, the deferred-paint timer also keeps waking the program just to paint. And each paint re-sets every unit's power and state texts and green highlighting, even when they match what is on screen. I want the monitor to do display work only when something on screen actually changes, so that an idle, steadily polling controller costs as little as possible.

Today the priorityCodeRead handler formats the code with HexPadded and calls ShowText on m_setpr for every read. In statusDecoded, a snapshot that arrives before m_paintIntervalMs has passed, and whose lamps don't differ, arms m_paintTimer for the rest of the interval if it isn't already running. ShowStatusSnapshot already skips unchanged field texts, guarded by the `same` size check. It doesn't do the same for units: every call re-sets the max power, active power and state text of each unit row and reapplies ShowBitsGreen to all three lamp rows.

For the priority code, the fix is to remember the last code shown, starting at -1 so the first read always shows, and return early when a new read matches it. For the timer, the cause of the wakeups is plain. During a steady stream the timer is armed for exactly the moment the next block would make a paint due anyway, so the two race and the timer often fires on its own. If I push the deadline out by LastBlockDelayMs, set longer than a status block's period, the next block decoded after the interval is painted directly. ShowStatusSnapshot then stops the timer. The timer only fires for the real last block of a burst, a little later than due. I prefer this to dropping the timer, since the last reading of a burst must still reach the screen.

For units, I compute lampsAsPainted before overwriting m_painted: the previous paint had the same number of fields (`same`) and LampsDiffer reports nothing. When that holds, a unit row whose maxPower and activePower are unchanged is skipped, and the ShowBitsGreen calls are skipped entirely. Two things follow from that. The greenRows bit has to be collected before the skip, and m_painted has to be assigned after the unit loop, because the loop compares against the old units. The skip doesn't compare the unit state on its own, so I rely on LampsDiffer covering state and the green flag. I still need to check that it does; otherwise a state letter could go stale. The first paint falls through naturally, because `same` is false while m_painted has no fields. I'll say so in a comment.

The node-conflict visibility already only toggles on a change and stays before the early return, so it keeps working. The header gains the constant, the member for the last priority code, and alignment tidying. The serial link is being reworked in the same spirit, with the port's read notifier switched off when arrival stamps aren't needed. That is background here.

Tests should pin down several things. A repeated priority code leaves the label untouched, while a new one updates it. Under a steady stream faster than the interval, paints happen from decoding and not from the timer. The final block of a burst still gets painted after the interval plus the delay. An identical snapshot leaves unit texts and highlighting untouched. A change in one unit's power repaints that row, and a change in green or state repaints the highlighting.